The office tool's competition command does too much at once and leaves no trace. It creates or edits the competition and takes its classes as trailing "name=number" pairs in the same call. There is no way to preview a change, and a class cannot be renamed on its own. Creating or editing a competition, or changing its race data, records nothing in the change history. Operators want a dry run that reports what would happen and writes nothing. They want classes set one at a time by number and name, and every such office change recorded with before and after values.

Today the test drives a single `competition` command. It takes the code, title, venue, discipline, runs, date, category and sex, followed by positional pairs like `男子=2` and `女子=1` that fill `cs_master`. Running it again with the same code updates the one `taikai` row instead of adding a second. Bad values such as discipline `XX` return 2 and write nothing. The `racedata` command sets and clears items in `race_data`. Nothing in this test checks `change_history`, so these office writes probably leave no record there. Meanwhile the entry import is gaining a plan-then-write split with history rows, a `--dry-run`, and an `unchanged` count.

I want the competition side to behave the same way. The command becomes `create`. With `--dry-run` it prints `would create N1` and leaves `taikai` empty. For real it creates the competition, and a later call with the same code prints `update N1`. Classes move out to their own `class` command with `--number` and `--name`. Folding them into competition creation means every class change would re-send the whole competition, and one bad pair would sit among unrelated fields. A separate command also makes a plain rename possible, which the pair syntax cannot express cleanly.

The key rule for `class` is that a number owns one name. Setting number 1 to `女子A` replaces `女子` rather than adding a second row, so `cs_master` reads `男子|2`, `女子A|1`. A number that is not an integer, like `x`, is refused with exit code 2. I should check what happens to competitors already in a renamed class. They are linked by number, so they probably stay put, but the start lists read names and that still needs a look.

For history, the creation writes a row with source `office` and what `大会の作成`, and the edit writes `大会の変更`. The edit's `before_text` carries the old summary in the form title / venue / discipline / runs with 本 / date, then whatever follows. I only pin the start of that text so I can extend the summary later. Race-data changes each get a row whose what is `大会データ: ` plus the item name, with the run in the `run` column. `before_text` and `after_text` hold the old and new values, and clearing homologation leaves `after_text` empty. The history and the write should be built together and applied in one transaction, as the entry import plan does. That way a refused write never leaves a stray history row, and a dry run never writes either.

Some code outside this test also needs attention. `HistoryRevert` already refuses office entry rows because they hold no times. Competition and race-data rows probably need the same refusal, and I need to confirm it covers them. Any other caller of the old `competition` command, including scripts and help text, needs updating to `create` and `class`.

The test pins down several things. The dry run prints its exact message and writes no `taikai` row. Class numbers map to names, and a rename keeps the number. A non-numeric class number exits 2. An edit prints `update N1` and leaves one row. `change_history` holds exactly the create and edit rows in order, with the old summary on the edit. The last two race-data history rows show run, item, before and after as expected, and bad input still writes nothing.